Calculator keys cannot shrink a title that is too long for the key, so a long label gets cut off or runs into the key's edges. This matters on small or compact layouts. A long title should instead be drawn smaller, down to a minimum size, before it is cut. It should also keep a small margin from the key's left and right edges.

Today both CalculatorButton constructors do nothing beyond building the uikit::Button. The title label keeps its default settings, so a title wider than the key is drawn at full size and clipped. The title also uses the content rect's full width, so it can touch the key's sides, including the rounded corners set in layoutSubviews. I plan to make one helper that both constructors call. It turns on adjustsFontSizeToFitWidth and sets minimumScaleFactor to a class constant of one half, so the title can shrink to half size before it is cut. I also plan to override titleRectForContentRect to inset the title horizontally. The margin is a fraction of the rect's smaller side, so it scales the same way on tall and wide keys. Its width is clamped at zero so a tiny rect never gives a negative width. Vertical extent stays as is.

The constants titleMinimumScale and titleMargin need to go in the header. The override has to be const and match the base signature. A test should lay out a key with a long title and check that the title rect is inset on both sides. It should also check that the label's scale factor never goes below the minimum, and that a zero-size rect gives a zero-width title rect.